Big-endian 16-bit reads and writes are hand-rolled all over the codebase. This resolver file has its own put16 and get16. So do the message encoder, the TCP length-prefix framing, the wire helpers, record text rendering and several tests, each with its own shifts and masks. The copies differ in small ways: some mask with 0xff and some don't, some take size_t and some take uint16_t. A mistake in any one of them corrupts IDs, counts or lengths, and nobody notices. I want one shared definition of network-order 16-bit access that every part of the DNS code uses, so this logic exists once and is obviously correct.

In this resolver file there is a local put16 that appends the high byte and then the low byte to a Wire. There is also a get16 that takes a span and an offset. set_message_id writes wire[0] and wire[1] by hand. message_id, answer_matches and is_readable_response read the ID and the question count through the local get16(span, at). Elsewhere, framing.hpp encodes and decodes its length prefix inline. The wire header has its own pointer-based get16 next to get32. The encoder writes the header ID, the counts and the RDLENGTH back-patch with explicit shifts. Tests carry private lambdas too. The cause is simply that no shared header exists for this, so every file grew its own.

I'm putting the helpers in a new header in the dns namespace. It has three functions. put16 appends to a byte vector. set16 writes into existing storage through a pointer. get16 reads from a pointer. I'm making the read pointer-based instead of keeping this file's span-plus-offset shape, because the wire header already uses get16(const uint8_t*) and the encoder needs to patch in place. The pointer form serves every caller. So here I pull in dns::get16 and dns::put16 with using-declarations and delete the local definitions. I rewrite the calls as get16(&answer[4]) and so on. set_message_id calls dns::set16(wire.data(), id). For length_prefix and announced_length to stay constexpr in framing.hpp, the shared functions must probably be constexpr as well.

The edge cases are about bounds. The pointer form does no checking of its own, so each caller's existing guard has to stay in front of it. Those guards are the size check of 2 in set_message_id and message_id, and the kHeaderSize checks before reading offsets 0 and 4. Values wider than 16 bits need an explicit cast to uint16_t at the call site. That covers the size_t counts and lengths in the encoder, record.cpp and the tests. The new cast truncates the same way the old byte-wise shifts did.

Every file that defined its own copy has to include the new header and drop the copy, including wire's get16, so nothing ends up ambiguous. For tests, the existing message round-trip and answer_matches cases should still pass. I'd also add a direct check that put16, set16 and get16 agree on a value like 0x1234 and produce bytes 0x12 then 0x34, and that a message ID survives set_message_id followed by message_id.